Pressing Enter in the native console window closes it, whichever field has the focus. Enter there is handled as the dialog's OK, which copies field 1066 for the logic and then ends the dialog. An operator who types a parameter value and hits Enter loses the window and stops the polling. Enter in the write field should write the value, as the Write button does. In any other field or list it should do nothing, and the window should stay open. Esc, the close box and the system menu's Close should still close it. The Win32 test should pin all of this down, along with the fixed window frame.

Today ConsoleDialog::OnCommand treats IDOK, which the dialog manager sends when Enter is pressed outside a button, like a closing key. It calls logic_->OnOK() and then EndDialog with IDOK. The window has no default button, so every Enter in an edit or combo box ends up there. The window closes, and the value in field 1066 is copied on the way out. IDCANCEL covers Esc, the close box and Alt+F4 and ends the dialog, which is right. The problem is only the Enter path.

I want Enter to do one of two things, decided by which control has the focus. In the write field it writes, as the Write button does. Anywhere else it does nothing. So IDOK should stop ending the dialog and pass the focused control's ID to the logic through an Enter handler. The logic then decides from that ID, which keeps the rule testable without a window; the drive panel tests can call it with each ID. The subtle part is the focus. When a combo box has the focus, the focused window is the combo's edit child, which has an ID of its own. I only take the ID when the focused window's parent is the dialog, and pass 0 otherwise. That is enough here, because only the write field, a direct child, acts on Enter. A focus in a list's edit part or outside the window must then do nothing. I also note the system menu's Close next to IDCANCEL, because it reaches the same place.

Testing this in the Wine-hosted Win32 test means sending keys the way the program's modal loop does. That is a WM_KEYDOWN passed to IsDialogMessageW on the root window, and it should return TRUE. For lists I need to put the focus on the edit child when there is one, or the test would not match what a user produces. The cases are the following. Enter in the write field, the PSB port, the parameter list and the read-value field keeps the window visible. Only the write field leaves m_strWriteParam at "500". Esc in the write field and the port closes the window, leaving m_strWriteParam empty, since nothing copies field 1066 any more. WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE close it too. Each case gets a fresh window, because a closed one cannot be reused. So I destroy the window after each case and call SetUp again when the handle is null. After destruction, m_bPowerCtrlRun must be false: the logic stops whichever way the window ends.

The test needs the control IDs from the core header, and windows.h defines IDOK as a macro. The header probably declares its own IDOK, for the About box's button, so I push the macro, undefine it around the include, and pop it back. It is unclear why the read-value field is referred to as kReadParamValue rather than by a resource ID. I use whatever the header provides.

While in the layout test, I add a check that the window style has no thick frame and no minimise or maximise box. The fixed frame is part of how the window should look, and it costs one line to hold.

Elsewhere the Qt view test changes to the same rules. Enter leaves the view open, and both Esc and a later close finish with Rejected. The drive panel gains a test that Enter in the write field sends the write commands and elsewhere sends nothing. The logic's OnOK path probably needs a look, to see whether anything else still relies on it.